The season's result pages (the autumn relays, the New Year relay with its first-half and second-half tables, and the high-school relay field and own-school blocks) keep their own copies of the result layouts. The last-race and records pages show the same results through separately maintained code, so headings, rows, and section-prize lines can drift apart, and a fix in one place misses the other. The season pages should draw these results through the same shared rendering as the last-race pages. What a player sees should stay the same, including the fame gains, the record marks, and hiding blocks whose summary file is missing.

Right now this file builds every relay result page by hand. `team_order` walks places up to `f.teams` and prints each university's time, a fame gain from `univ_meisei_gain`, and "※大会新" for the winner. `section_prizes` scans `univ_runner_table` through member pointers stored in `relay_page_form` to find each section's winner. `ekiden01_half` ranks the two halves of the New Year relay into `univ_sort_idx` by summing `split` over the clamped `kukan_len`. On the high-school side, `koukou_field_result` and `koukou_school_block` read the summary files into globals and lay out rows with fixed coordinates. `koukou_block_heading` switches on the slot to build the title.

The last-race screens render the same data for the previous race. The koukou records page has its own title switch and its own row loop. The only real difference between the two paths is the data source and the origin of the rows. Everything else is duplicated, and the copies have already diverged in small ways. One example is the separator in the title: two ASCII spaces here, an ideographic space on the records page for some race types.

I plan to make the season page a thin caller. The university relays get their data from a `relay_field` that `live_relay_field(f.code)` builds over the live tables: `univ_table`, `univ_runner_table`, `kukan_len`, the record flags, and `univ_meisei_gain`. The last-race path builds the same field with a null gain table. The overview and the New Year halves then go through `relay_overview_draw` and `relay_halves_draw`. Team counts, section counts and the section member pointers come from the race descriptor, so `relay_page_form` shrinks to the history slot and the loader code. The local `univ_at_place` forwards to the shared one over `univ_table`.

For the high-school races I use `koukou_field_summary_load` / `koukou_field_summary_texts` and `koukou_school_summary_load` / `koukou_school_summary_texts` with this page's origin (300, 180). `koukou_block_heading` still works out the prefecture or region name, but it hands the wording to `koukou_school_summary_title` with "  " as the separator, so the season heading keeps its spacing.

I prefer this to the other route the code suggests, which is keeping per-page member pointers and just sharing helpers. That would still leave two places deciding where the section-prize lines go and which races have how many sections. A field value that carries the tables lets one renderer serve both the live and the last state.

There are edge cases to keep. `live_relay_field` returns an optional. I dereference it directly, which is fine because only codes 1, 10 and 11 reach it and all three map to a descriptor. The fame suffix must appear on the live page and not on the last-race page; the renderer probably keys that on the non-null gain table, and I still need to check that. The halves must still skip universities that did not run, which used to be handled by the 3600001 sentinel. The step count must clamp to `max_steps`, as before. A missing koukou summary file has to draw nothing, so an old table is never shown as this race's result. The field summary takes an always-true filter here. The own-school block must still be skipped for non-runners outside the qualifier.

Tests should compare the text lists each page produces before and after, for each relay (10, 15 and 20 teams; 6, 8 and 10 sections). They should check that "+N名声" appears only on live pages, that the "※大会新" and "※区間新" marks follow the flags, and that the half tables exclude non-starters. For the high-school pages, they should check the exact heading for each slot, including the area name and the two-space separator, and that nothing is drawn when a summary file is absent.